When a transfer process is killed, the hidden temporary copy it was writing stays in the destination folder. Later scans of the destination then treat that leftover as an ordinary file. Scans need a reliable way to recognise these leftovers so they can skip or remove them, without touching real user files.

TransferTempName builds the hidden name a copy is written under before it replaces the target. The name is the folder prefix plus ".tarnovex-", then a 64-bit random value written as 16 zero-padded lowercase hex digits, then ".part". A normal run renames or cleans up that file. A killed process leaves it behind, and nothing can currently tell it apart from a user's file. I want a predicate that takes a bare file name, without the folder, and answers exactly that question.

I'm using an anchored QRegularExpression that mirrors the generator, and I'm keeping it static so the pattern compiles once. A looser startsWith/endsWith check would also match a user file like ".tarnovex-notes.part". Requiring exactly 16 lowercase hex digits narrows the match to names we generate. The pattern depends on arg() with base 16 giving lowercase digits, so a test should check that TransferTempName's output, minus the folder, matches the predicate. It should also reject uppercase hex, wrong lengths and names that include a folder. The scan code that should call the predicate still needs a look.